The main window's pop-up menus (status-bar panels, toolbar drop-downs, workspace and so on) are looked up by hand-typed name strings scattered across the shell and tests. A typo only fails at runtime. The names should live in one shared place the compiler checks.

Today the Help menu's diagnostic report fills its translations and collections by calling Menu with the literal strings "pmTradStato" and "pmNota1". The status bar does the same with "pmTradStato" and "pmNotaStato", and several tests repeat "pmTrad1", "pmTradStato" and "pmNota1". If any copy is misspelled, Menu probably returns nothing or the wrong menu, and nothing catches it at build time. The menu header already gathers named item constants such as Coll1 and StrumentiScriptItem in a menu namespace, so I extend that list with the pop-up menus instead of inventing a separate registry or an enum. I add pmSfondo, pmToolbar, pmTradStato, pmNotaStato, pmTrad1, pmNota1, pmNavSL, pmSegnalibri, pmCollIper and pmPersonToolbar.

Each constant's value stays the same as the string it replaces, so object names and behaviour don't change. The diagnostic report, TBarraStato and the tests that name these menus include "app/menu.h" and use menu::pmTradStato, menu::pmNota1 and the others. Names outside this set, such as "Quorel1" and "FileEsportaQuorelOSIS", remain literals for now. Whoever creates these menus and sets their object names should probably use the same constants, which still needs a look. The existing tests, which now go through the constants and check menu entries and the tbutQuorel button's menu, check that the lookups still resolve.